Recording, playing, combining and appending replays each decide on their own whether a name given without a path belongs in the replays folder. There are several copies of this rule, and they can drift apart. The wanted outcome is one shared rule, identical everywhere: a bare name goes into the replays folder, and any path, including a Windows-style one, is used exactly as given.

Right now this file has its own anonymous isBareName helper. It treats a name with neither '/' nor '\\' as bare. combinedName and cClientDemo::appendFile use it to put "replays/" in front of bare names. The play path in another file has its own copy of the same helper. cDemo::startRecording checks the two separators inline. So the rule exists three times. Nothing is broken yet, but any change to where replays live, or to what counts as a path, would have to be made three times. I am moving the rule next to createReplayFolder as inReplayFolder, which returns the name with the folder prepended or returns it unchanged. The local helpers go away.

Having the function return the final name, rather than exposing a predicate, removes the repeated "if bare, prepend" pattern at every call site. It also makes the return in combinedName a single call. The behaviour has to stay exactly the same, including for backslash paths. A test should pin down four cases: a bare name gains "replays/", an existing "replays/…" path is not doubled, an absolute path stays as it is, and "other\\game.fcd" stays as it is.